The asset generator writes every GUI picture twice. Each nine-slice box goes out as its own "gui-*.png" file, and all of them are also packed into a combined sheet "gui.png" with a JSON frame list "gui.json". The combined sheet is redundant output to produce and keep in step with the individual files. The generator should write only the individual GUI pictures, along with the icon, fonts, planet pictures and sprites it already makes. The header comment should describe what is actually produced.

Right now `main` calls `make_gui()`, writes each returned `GuiPicture` to `out/<name>.png`, and then hands the same list to `make_atlas`. That function shelf-packs the pictures into a 512-wide sheet with a two-pixel gap. It rounds the height up with `pow2_at_least`, copies every picture in whole, and builds a TexturePacker-style JSON string of frames plus a meta block naming "gui.png". It writes both through `write_png` and `write_text`, and its result is folded into `ok`, so a failure there fails the whole run.

The need is simple: I want the per-picture files to be the only form of the GUI art. Keeping the atlas means two copies of the same pixels and a second format whose frame names, "<name>.png", have to match the file names. I could keep `make_atlas` and just skip the call. That would leave dead code that still suggests the sheet is produced, and the header comment would still advertise "gui.png" and "gui.json". So I'm deleting the function outright, dropping its call from `main`, and rewriting the comment. It should say that each 48 x 48 nine-slice box is its own "gui-*.png" file, and keep the note about "icon.png" and the plain shapes and gradients.

Once `make_atlas` is gone, some helpers may have no callers left. `pow2_at_least`, `write_text` and the `<algorithm>` use of `std::max` probably serve other parts of the generator as well, such as fonts or planet pictures. I still need to check each one, so the build doesn't warn about unused statics and I don't remove something still in use. The order of the other outputs in `main` stays as it is: fonts, GUI pictures, icon, planets, sprites.

Outside this file, anything that loaded "gui.png" and "gui.json" has to switch to loading the individual "gui-*.png" pictures. That still needs a look across the project, along with any install list, packaging rule or build target that names the two atlas outputs. Stale copies of the two files could linger in an existing output directory. The generator doesn't clean up, so a fresh output directory is the honest test.

A test should run the generator into an empty directory. It should check that every name from `make_gui()` appears as a PNG of the expected size, and that neither "gui.png" nor "gui.json" is created. It should also check that the run still reports success, since `ok` no longer includes an atlas result. On the consuming side, a walk over the screens, asking that no screen requests a missing picture, would catch any place still expecting atlas frames.